The end-to-end recording test only covers the happy path: a timer plan records a simulator channel, the file converts to an AVI, and ffprobe accepts it. Nothing checks what happens when the real program is killed with SIGKILL while it records and is then started again. That case should be covered. The files left behind should read back cleanly. No index row should claim data its file does not hold. The SQLite index should pass its integrity check. After the restart, the program should record on into the same index and shut down in order. Crash safety of recordings matters to users.

Today the file holds a single plain TEST. Everything lives inline: a scratch tmpfs drive, devsim started at speed 1, the regex that pulls family, address, port and media port from devsim's ready lines, Orvik.ini and group.dat, a record.dat with one every-day segment starting six seconds from now, and a Kelvane child with the offscreen, home, runtime, control and time-scale environment. A second scenario needs nearly all of that setup. It needs a different devsim speed and a different segment window, so copying it would duplicate a lot of code.

I'll turn the test into a fixture class. The constructor prepares the 0700 run directory. MakeWorld(speed, from, seconds) starts devsim and writes the three home files. It returns false after an EXPECT failure if devsim gave no port, so the caller can ASSERT on it. StartKelvane() returns a child with the same environment as before. The midnight guard generalises into CrossesMidnight(from, seconds). It now also leaves a minute after the segment for the checks and compares tm_yday, rather than testing for 23:58 and later. The existing test keeps its body apart from using these helpers.

For the new test, devsim runs at speed 40 so a file fills quickly, over a 300-second segment starting now. I poll the index through CRecordDatabase until the newest row's native file (the drive folder plus allPatch without its "D:\" prefix, backslashes turned to slashes) exceeds 3 MiB. That size means more than one buffer has reached disk. Then I send SIGKILL and confirm WIFSIGNALED. If nothing grows within 40 seconds, the failure message gives the row count, the files with their sizes, and the control socket's state, so a miss can be diagnosed.

The check runs twice, once after the kill and once after the restart. It opens Orvik.db with sqlite3 directly and expects PRAGMA integrity_check to return "ok". For each row it opens the file with RecordFileReader and expects no skipped bytes, no damaged regions and at least one video packet. The row's fileLen must be either "0", for an unfinished file, or exactly the header's dataLength. The file must be at least 512 bytes plus dataLength long. After the kill, the last row must still have fileLen "0", since the file in hand was never finished. A nonzero value there would mean the index claims more than survived.

Then I restart Kelvane. The plan should restart recording at its next pass, which is every 0.2 s at this time scale. I poll the state until the device 1235 line reports more than 2000 packets, or 20 seconds pass. Then I send "quit" over the control socket, expect "OK\n", and expect exit status 0 within 8 seconds. After the second check, the row count must have grown and every row from the killed run must keep its allPatch. The newest row must have a nonzero fileLen, which shows the orderly shutdown finished the file.

Edge cases: the skip when the drive cannot be mounted stays for both tests. The state text is attached to the restart assertions so a stalled restart can be read. The packet regex is probably loose against the state format and still needs a look at what the hub actually prints. The file's header comment needs a line for the kill scenario. The file also needs signal.h, sqlite3.h and thread.